In some drag games, the move finder's hints can only be moves that drag tiles from one pile onto another. Those games also score a word by double-clicking the first of the last tiles of a pile, where they stand. The finder cannot express that move, so hints, the automated driver and tests miss it. Hints should cover it too, and drag games' hint points should rank moves by the progress they make.

Right now a CMove is either a word spelled from the top tiles of the `takes` piles, or a drag, and IsDrag() just checks `from >= 0`. Anything with a source pile is assumed to have a destination `to`. To express scoring in place I'd rather reuse the existing fields than add a new one: a move with `from` set and `to` left at -1 means "the last `count` tiles of `from` score where they stand". That makes IsDrag() require both `from` and `to`, and I add a ScoresInPlace() for the other case. The header comment needs to say this, and also that a drag game's `points` rank moves by progress.

Callers that test IsDrag() to mean "has a source" need a look. TilesOfMove should key on `from >= 0` so it still returns the source tile. RegisteredPile(-1) probably yields nothing, which leaves one rect for an in-place score. The driver has to double-click that tile rather than drag. The drive test should cover more game ids. For each hint it should expect one rect for in-place moves and two for drags, and check that the source pile shrinks by `count` either way.